The ignition row already chooses between plain, SSE2 and AVX2 code, but the burn's heat averaging and the heat blend only ever run the SSE2 loop when it is built in. So they leave AVX2 speed unused on processors that have it, and their plain scalar path cannot be tested on an SSE2 build. I want the instruction-set choice to cover all of these row helpers, with every form giving identical bytes. I also want the burn's heat to be computable without its colours, so that colour rows can be kept consistent when the set of burned rows changes.

Today the choice of instruction set is the IgniteForm enum, with igniteFormAvailable and fastestIgniteForm beside it, and only igniteRow and igniteRowVariant take a form. burnHeatSpan and blendHeatRow have no form parameter. Whenever QEL_INFERNO_SSE2 is defined they run their 16-cell SSE2 loop, and a scalar tail finishes the row. Two things follow. AVX2 is never used for the heat work, though the ignition already pays for the runtime check. And a test on an SSE2 build can only compare the SSE2 result with the reference, never the plain path. Because the enum now has to describe more than ignition, I am renaming it to RowForm, with rowFormAvailable and fastestRowForm, and updating the header comment to say which helpers have which forms.

burnHeatSpan, burnRow and blendHeatRow will take a form. In the header, burnRow defaults it to fastestRowForm(), matching igniteRow, so existing callers keep working. The structure copies igniteRowVariant. An AVX2 routine runs only if the form asks for it and qel::processorHasAvx2() agrees, and it returns where it stopped. The SSE2 loop then continues from there unless the form is Plain, and the scalar loop finishes the row. A (void)form keeps builds without SIMD quiet. This layering is better than three separate copies, because every form shares one tail.

The AVX2 arithmetic is the SSE2 arithmetic on 32 cells. The unpacks and packus work within each 128-bit half, so the cells come back in order without any permute. The catch is the cooling. The cooling row wraps at kCoolMapSide, so one 32-byte load at x & (kCoolMapSide - 1) would run past the row's end when the span crosses the wrap. I load each half on its own, at x and at x + 16, each masked. The neighbour loads reach source[x + 32], which stays inside the row while x + 32 <= end. In the blend, heat × (256 − factor) + next × factor is at most 255 × 256, so mullo and a logical shift by 8 are exact in 16-bit lanes.

For the split, I am adding burnHeat. It walks the same source and destination rows as burn, with the same cooling row from burnTextureRow, in parallel, but writes heat only. The palette loop moves out of fillColors into a public fillFireColors, so a table can be built for a brightness and byte order other than the current frame's. holdHeatColorRows uses it. For memory rows in the previously recorded span that the current burn does not cover, it paints colours from `next` with the previous brightness and redFirst, and then records the new span. burnDestinationRows in the header gives that span, and it is empty as {0, -1} when the burn does not run. I still need to check how the effect's callers of burn and blendHeatRow should adopt these.

On edge cases: burnRow returns early below width 3, and burnHeat returns when rows < 1 or width < 3. An empty held span makes the hold loop do nothing, and the palette is built lazily, only if some row needs it. With 3-byte pixels the memcpy copies three bytes of each 4-byte entry. Asking for Avx2 on a processor without it falls back to SSE2 and never faults, and 32-bit Windows builds never define QEL_INFERNO_AVX2.

The tests should loop over every available RowForm and compare each with its reference: the burn row, the blend row, and the renamed ignition loop. The burn row widths need to sit around both the 16- and 32-cell steps, meaning width − 2 cells, and go past 256 so the cooling wrap is exercised, with 289 among them. The all-255 trial stays, to check saturation.